When the event loop returns, the program falls straight out of main and leaves everything still alive to be torn down by QApplication's destructor. That includes the window, its root screen, presented screens and toasts, running jobs and process-wide services, all in no particular order. Results of unfinished jobs are lost. Shutdown should instead wait for running jobs, deliver their results, and then tear down what the program made in a defined order before the QApplication goes. Startup should also begin a scripted test run when one is requested.

Today main returns QApplication::exec() directly. The screen singleton clears its pointer only when the application object is destroyed, so the window, the root screen and anything presented over them are still around when QApplication's destructor runs. Jobs that are still in flight can finish into screens that are half gone, or never deliver at all. A close already waits for jobs, but an event loop that ends some other way does not. I want a single end step in this file, called from main after exec returns. If JobMonitor reports unfinished jobs, it spins a local QEventLoop until allJobsEnded. Then it waits for JobQueue::standard() to go idle, delivers posted events and deferred deletes, runs ProgramEnd, and delivers once more for whatever the teardown posted.

Registering teardown through ProgramEnd::atEnd, rather than hanging it off QObject::destroyed, lets Screen::main register its own deletion early. So it goes after things made later, like presentations over it. Screen therefore gets a destructor that deletes its windows first and clears theScreen. A test should end the loop while a job is running and check that its result reaches a live screen. It should also check that no Screen survives into QApplication's destructor. startApplication also calls startTestDrive for the scripted test start.